The first-click benchmarks run every click in one long-lived process, so from the second iteration on, memory and caches from earlier runs are already warm. Nothing measures what a user actually sees: the first Calculate click in a brand-new window of a fresh process, up to the point where the grid has painted the table. I want that measured for the largest run of each calculator (compound, mortgage, credit card). Each should sit beside a fresh-process floor of the same size: the bare recurrence plus an empty table view given the same rows. Report wall time, CPU time and minor page faults, plus timestamps that let a profile be lined up with the click.

The probe dispatcher, RunProbe, matches a name against a table of probes such as "table-empty-view", "chart-largest-compound" and "chart-bare-window", and runs the matching function with argc and argv. The benchmark side can launch a probe in its own process and read back what it reports. That is the right vehicle for a cold measurement. The existing FirstClickToTableShown benchmark repeats clicks in the benchmark's own process, so everything after its first iteration reuses pages and allocations that an earlier run left behind. The only way to get a truly cold first click is to start a new process for each sample.

I need three figures per click. The first is wall time from a steady_clock. The second is this process's CPU time from CLOCK_PROCESS_CPUTIME_ID, which separates computing from waiting. The third is minor page faults from getrusage's ru_minflt, which shows how much of the cost is touching fresh memory. I will keep these in one small meter object that records its start values in its constructor and reports the differences at the end. It also reports the steady clock's raw readings at both ends. On Linux that clock is probably CLOCK_MONOTONIC, so a `perf record -k CLOCK_MONOTONIC` profile can be cut down to just the click's samples.

For the three calculators I do not want three near-copies of a click probe and three of a floor probe. A small descriptor holds what differs between them: the set-up function, a pointer-to-member naming the Calculate button (Button1, Button2 or Button3), the grid rows the run fills, and the bare recurrence. One FirstClick and one FirstClickFloor take that descriptor. The dispatcher gets six entries whose lambdas pass kLargestCompound, kLongestMortgage or kCreditCardAtLimit. Mortgage needs a small wrapper because SetUpMortgage takes the term. Its grid rows are kMortgageMaxTerm + 1 and credit card's are kCreditCardMaxMonths + 1, so the header row is counted in both.

The meter has to start at the right moment. In the click probe I set up the window and let events settle with processEvents before constructing the meter, so only the click and the paint are timed. The floor shows its view and waits for that paint before it starts timing. Then, inside one RunUntilPainted, it runs the bare loop and sets model.SetRows(gridRows - 1). I store the loop's result in a volatile double so the compiler cannot drop the loop. The floor reports rows as model.rowCount() + 1 so it compares directly with the click probe, which reports TableModel->Table().RowCount().

On the other side, the benchmark needs a FirstClickInFreshProcess that alternates each click probe with its "-floor" twin, so a slow spell of the machine hits both alike. It reads click_seconds, click_cpu_seconds, click_page_faults and rows, and reports medians and ratios. The probe names and the reported keys have to match exactly across the two files. A probe that reports nothing should make the benchmark skip with an error rather than record zeros.

A test should pin down that each of the six names is dispatched, and that each probe reports every click_* key plus rows. For every calculator, the floor's rows must equal the click's rows, so the two really are the same size. The reported times should be non-negative, and click_ended_at should be no earlier than click_began_at.